The `info` command, like the other commands that take an intro, only understands a bare content image or a file that carries one. Users who have an intro inside a ZIP, LHA, 7-Zip, RAR or tar archive must unpack it by hand first, and there is no way to name a single member inside an archive. `info` also prints only human-readable text, so scripts that catalogue collections of intros have to scrape it. The wanted outcome: every command accepts archives and an `ARCHIVE:PATH/INSIDE` form, and `info --json` prints one JSON object on one line that describes where the image was found and what it holds.

Today `info` calls `host::authoring::loadImage`, which returns the image bytes together with `offset` and `fileSize`. The output reports those against `args.file`. Play, web and bundle go through a separate `readImageFrom` in the play command instead. That function checks for the exact image size, then a bundle trailer, then `loadImageFromAnyFile`. Extract and unpack use `loadImage`. So there are two lookup paths with slightly different rules, and neither knows about archives. I want one resolver, `host::resolveImage`, that every command calls. It returns a found-image record with the bytes, the carrier `file`, an optional `member`, the `offset`, the `carrierSize`, and a `where()` string that names the member when there is one. With it, `readImageFrom` can go from the play command and from commands.hpp. The help text for FILE is now one shared constant, `kImageInputHelp`, so all the commands describe their input the same way.

In `info`, the "content image at offset N of an M-byte file" message now compares `carrierSize` with the image size and prints `where()` instead of the raw argument. For an archive member the reader then sees the member's place. Extract, bundle and web still pass an input path to `refuseInputAsOutput`. That has to be the real file on disk (`found.file`), not the `where()` string, or an `ARCHIVE:member` spec would never match the output path. Titles in play and web take their filename from `where()`, so a member gives a sensible name.

For `--json` I build an ordered object. It starts with the place: input, file, member (null when empty rather than an empty string), offset and carrierSize. Then I merge `host::authoring::imageDetails(image)` into it. Writing goes through a shared `printJsonLine`, declared in commands.hpp, because a scan command is coming that will emit JSON Lines too. Names from archives may not be valid UTF-8. So the dump uses the `replace` error handler rather than throwing, and a bad name never makes the command fail. With `--json`, `info` returns before any colour handling, so `--colour` has no effect there.

Tests should cover these cases. A bare image, a DOS program and a bundle should all resolve through `info` as before. A ZIP member named with `ARCHIVE:PATH` should report its `member` and `where()`. The JSON line should parse as one object with `member` null for a plain file. A member name that is not valid UTF-8 should still print a line. Extract, bundle and web should refuse an output that equals the archive itself.